When a rule evaluation runs past its deadline during end of message, the large lists, maps and texts it built are freed while the stack unwinds. That happens before the milter's answer is written. Freeing a very large value takes time in proportion to its size, so the reply can miss the stage's deadline. Such large values should be released only after the answer has gone out.

MakeList and MakeMap currently allocate with std::make_shared, and MakeText wraps its string straight into Value::Text. Every evaluation-built value is therefore freed as soon as its last reference drops. When State stops on an ended context, it raises a fault, and the unwinding drops these values in place, ahead of the reply. The other file now provides NewList, NewMap and OwnedText. At or above a size threshold (LargeEntries entries, LargeText bytes), these attach base::ReleaseWhenStopped as the deleter, so memory let go of after MarkStopped waits for the answer. Small lists and maps keep make_shared and small texts keep Value::Text, so the common path is unchanged. I size NewList and NewMap from items.size() and entries.size(), which are already at hand.

I only need to swap the three constructors here. OwnedText keeps the text owned by a shared_ptr and hands a view to Value::TextView, so the large string's lifetime follows that pointer. Because ReleaseWhenStopped only defers after MarkStopped, a value dropped before the stop still frees immediately. A test should pin that ordering: drops before MarkStopped free at once, drops after it free only once the answer frame is written, and outside end of message nothing waits.